The find bar in the receive pane can only match text in its exact case, so finding "error" misses "ERROR" unless the user guesses the case. Add a way to ignore the case of ASCII letters in text searches; HEX searches have no case, so the option should not appear there. Escape should also close the bar wherever focus is in the window, not only in the query field or the pane. Finally, on very long lines the match highlights should cover only the part of the line actually on screen, not the whole line.

Today FindBar parses the query into `pattern_` and hands it to `search_.start` with the pane's first byte and the sight range. Matching is byte-exact: the search runs `memchr` for one byte and `memmem` otherwise, so case always counts. The test already pins "Hello" as not matching "hello". I want a toggle in the bar, checked by default, so the present behaviour stays the default and that test keeps passing. When it is unchecked and the query is text, the search folds ASCII letters. Folding only A–Z to a–z leaves every other byte alone, so multibyte sequences in UTF-8 cannot be damaged by it.

The folding belongs in the search layer, not in the bar. I will wrap the pattern in a Needle that holds the bytes and a fold flag. Without folding it keeps using `memchr`/`memmem`. With folding it lowercases its own bytes once and scans with Horspool, building the skip table so that every byte folding to a pattern byte gets that byte's shift. I also need `at` for checking across chunk edges and `countOne` for the one-byte count, which with folding also counts the upper-case letter. The bar only computes `foldCase_` in `parse()` as "not HEX and not checked", hides the button in HEX mode, and passes the flag through `search_.start`. So that search's signature must take it too. Toggling the button re-parses and restarts, the same as editing the query.

Escape currently works only through the event filter on `query_` and `&pane_`, and only while the bar is visible. With focus on the case button, previous or next, or elsewhere in the window, it does nothing. I will add a window-level QAction with the Escape shortcut and put it in `keyActions()` so the window installs it like Ctrl+F and F3. It must not steal Escape while the bar is hidden, so `open()` enables it and `dismiss()` disables it. The filter then handles only `query_`. I drop the pane from it because the action now covers that case. The header comment should say that keys the pane sends as typed in terminal mode are claimed by the pane first, since the pane probably takes those keys before any window shortcut sees them.

`sight()` now spans from the start of the first visible line to the start of the line after the last one, or `consumed()`. On a huge unwrapped line that is every byte of the line, although only a sliver is scrolled into view. I will ask the pane for `textInSight()`. It walks the visible stretches between the horizontal scroll value and that value plus the viewport width, and returns the first and last visible positions. Those positions go through `offsetAt` for byte offsets. Because several long lines in sight could still leave a big gap between the first stretch and the last, I also cap the end at the begin plus 4 MiB. A match past that simply goes unlit until scrolled to.

One edge case: if no stretch is visible at all, `textInSight` returns an empty range at the first line's start, so the sight is empty and nothing is lit, which is fine. When folding and the pattern is one byte, Horspool's shifts are all one, which is correct, and the count path handles both cases.

The tests should check that the case button is hidden in HEX mode. In text mode it should be visible, and clicking it should make "Hello" find the "hello" line as 1/1 with the selection from {1,0} to {1,5}. Clicking it back should return the status to 无匹配.